The syndicate editor reports refusals in its own way. Its actions hand back an optional message. "Grabar" returns an outcome that carries both a saved flag and a message, and the name change carries a message as well. Elsewhere the program reports failures as a status or result that holds an error kind. Because the two styles differ, callers need glue code to convert one into the other, and it is easy to check a save's message while forgetting its flag. The editor should report refusals the same way the rest of the program does. The refusal texts the user sees must stay exactly as they are, and the tests should cover every refusal.

Right now every editor action except removeLastBet, save and changeName returns an EditorReply, which is a std::optional<ProgramMessage>. These actions include click, enterBet, random, chooseDay, showBet, addBet, removeShownBet and closeRequested. An empty reply means the action went through. SaveOutcome combines saved, closeWindow and an optional message, and NameChange pairs the text with a message. Meanwhile open() already returns a Status. There it wraps saveError's ProgramMessage in Error{ErrorKind::InvalidData, ...} by hand. moveAccount goes the other direction and turns a Status back into an EditorReply. So the class mixes two conventions and keeps converting between them.

I want the editor to follow the project's own convention throughout. Each action will return Status, and save will return Result<SaveOutcome>. editorError and saveError will produce an Error of kind InvalidData that wraps the same ProgramMessage, keeping the same text, title and icon. With that, open() returns saveError directly, and moveAccount can pass renameLedger's Status through unchanged. SaveOutcome gives up its message and keeps saved and closeWindow, which now describe a save that refused nothing. saved can still be false when there is nothing to save, for example with no whole bet or in edit mode. NameChange will carry a Status. I could keep EditorReply and only add a kind to it, but that would leave two parallel types describing failure. Result already states, through its type, that a refused save has no outcome to read.

The window has to adapt. showReply will take a Status and show error().message when the status is not ok. save() will turn its Result into a Status for display, and it closes the window only when the result is ok and closeWindow is set. closeEvent ignores the event while closeRequested returns a refusal. startNewSyndicate replays the ranking's numbers through click. If Status is marked nodiscard, that call needs an explicit (void), along with a note that a refused number marks nothing. Other callers, such as the command line's use of enterBet, probably need the same adjustment, and I still have to check them.

The tests currently compare replies against std::nullopt or against info(...) and exclamation(...) messages. To keep those assertions readable, I'll add a small helper in the test file, refusal(), that takes any Result<T>. It returns nullopt when the result is ok and the error's message otherwise. That way the expected texts stay exactly as they are, and every comparison checks the ProgramMessage the window would display. In places where a return value used to be ignored, like the unmarking click(17) or chooseDay(2) and chooseDay(7), I'll assert ok() so the new return types are actually checked.

Several edge cases need attention. In the save-order test, each failing check now shows up as an error, and the final successful save is read through the result's operator->, so it needs to be ok before that access. The failed-write test used to check that saved was false and a message was present. Now it checks that the result is not ok, while the file and the bet counter stay unchanged. For removing the only bet of a multiple, the test asserts that the call is not ok, where before it checked that a message was present. In the ranking save, I'll ASSERT that the outcome is ok before reading saved and closeWindow.

The tests should pin down two things: every existing refusal text, icon and title reaches the user unchanged, and successful actions return an ok status. The name-length refusal now travels through NameChange::status, and the text still turns into "AYYYYYY!!".